The test fixtures name their description structs "spec": OggToneSpec, KVVsprSpec, SoundDescSpec and KVMovieSpec, plus the local variables and parameters of those types. That word reads like a specification of the format under test, but these values only describe how a helper should build a fixture file. The wanted outcome is that these variables and parameters read as recipes for building fixtures, with no change in behaviour. The point is that tests read less ambiguously.

Across the test helpers, `spec` names a struct that tells a writer how to build bytes. `WriteOggTone` takes an OggToneSpec and passes rate, channels, frames and headersOnly to a spawned tool. `WriteSoundDesc` builds magic, a record count and records. `WriteVspr`, `WriteOggMovie`, the `Solid` builder and the fuzz seed writers use the same pattern. In the Ogg reader test, `Case::spec` sits next to the expected `byteLength`, and there "spec" can be misread as the expectation rather than the input. I am renaming the variable to `recipe` and keeping the struct type names, because renaming the types would touch far more code for little gain. The type names still say what kind of thing a value is. The variable name should say what role it plays.

The rename is purely lexical, so behaviour must not change. I need to cover every use of each name together. That means the member `Case::spec` and all its accesses in the GetInfo loop, including the streamed failure message, the anonymous struct member in the fuzz seeds, and the parameter names in declarations and their definitions, which I keep matching. No new test is needed. The existing tests must still compile and pass unchanged, and that pins down that nothing but names moved. I should also grep for leftover `spec.` uses in other fixture files.